The splitter layout holds its records lock while it asks its children for minimum sizes, ideal sizes, height-for-width, flags and visibility. Those questions take locks of items below it. That is only deadlock-free if every pass takes locks from the root downward. Concurrent passes can run over trees of different shapes, since a cancelled pass may still be finishing while the next one runs, so this ordering is not guaranteed and a pass could hang. The splitter's lock should protect only the splitter's own records. Layout results must not change, and a drag's sizes must still be seen all at once or not at all.

Today `PerformLayout` takes `records->mutex` at the top and keeps it for the whole pass. While holding it, it runs `resetLocked`, and for every visible widget it calls `MinSizeEffectiveForChild`, reads `Geometry().MaxSize` and queries `HeightForWidth`, `IdealSize` or `MinSize`. It also reads `LayoutFlags` and `anyVisibleItemInHierarchy`. `resetLocked` repeats several of these questions. `MinSizeForSize` also holds the lock across its `MinSizeEffectiveForChild` calls. The header justifies this by a root-downward ordering. That argument rests on tree shape, and passes over differently shaped trees can overlap, so it cannot be relied on. I would rather make the splitter's lock a leaf lock that never waits on anything else while held.

The direct fix is to split each operation into two phases: ask, then decide. I'll gather one small record per child before locking. It holds visibility, flags, the effective minimum along the main axis, the max clamped at zero, and the preferred size: height-for-width for vertical splitters with such a child, otherwise ideal size, otherwise min size. Handle positions and invisible children keep defaults for everything but visibility. I could instead release and retake the lock around each question. That would let a drag land between widgets and break the guarantee that a distribution sees all of a drag's sizes or none. Asking everything up front keeps a single lock span for reset plus distribution.

The cross-axis space is needed both by `PerformLayout` and by `reset()`, which now also has to gather facts before locking. So I'll factor it into a small helper and pass it to the gathering step. `resetLocked` then takes the facts as an argument. It uses their visibility for the `wasVisible` bookkeeping, their minimum for `minTotal` and the per-widget floor, and their flags for the keep-size decision. Its arithmetic stays as it is.

One subtlety is handle visibility. The facts record visibility before the reset, but the reset reacts to widget visibility changes by showing or hiding handles. Inside the locked section I therefore re-query `anyVisibleItemInHierarchy` for handle positions after the possible reset, rather than trusting the stale fact. I need to confirm that this visibility check touches no other item's lock; I expect it is a plain flag walk. Widgets use the recorded visibility, and that is also what the reset sees, so both agree.

`MinSizeForSize` needs the records only to decide which children are fixed, meaning `anyNonFixed` and `fixed` are set, and so measured by their current size. I'll take the lock just long enough to fill a per-child boolean from `hwnd2Item`, release it, and then measure. The header comment describing the lock must be rewritten to say the pass asks first and then locks once. It should say that nothing is asked of other items while the lock is held. The new private facts struct and the helpers need declarations there.

Tests should pin down several things. Two overlapping passes over trees that both contain the same splitter must complete. Layout results for stretch, fixed, non-growable and non-shrinkable widgets must be unchanged. Hiding a widget must hide its handle in the same pass, so the handle is not placed. `MinSizeForSize` must still count fixed widgets at their current main extent when another widget is non-fixed. A drag applied concurrently with a pass must never be split across one distribution.